Saving a chosen list of records to the Network Controller skips the mode-time check, so a night mode packet built from unreadable "Night Mode starts at"/"ends at" text probably goes out as 00:00. Every save that would send that packet should refuse before its first packet.

Today SavePackets::UnreadableModeTime parses both mode times and returns a message naming the first one that does not read. SiteSaveMayStart shows it, but only SaveAllToPanel and SaveToPanel for kStepSaveSite call it. SaveRecords starts a record save with no check at all. AppendHourMinute then falls back to ModeTime{} via value_or, so an unreadable time probably goes on the wire silently. I want one gate that works from the list of records a save will send, so the three entry points share it. The check is about what a save may send, not about packet bytes, so it moves out of SavePackets into a separate check module. SaveRecords becomes bool-returning so callers learn of a refusal, and its callers need a look.

Tests should pin down that valid times with a NightMode record give no problems. They should also show that an unreadable time refuses with nothing sent, and that a record list without NightMode is not refused.